The restart test in the process plugin suite forks the test binary bare and runs the shell harness in that forked child. A library thread holding its allocator lock at fork time can hang the child forever. The test should start its child afresh, the way run_afresh does, but still watch and reap that child itself.

Today RestartStartsTheProgramAloneAndLeavesNoZombie calls ::fork() and, in the child, builds ShellHarness::Options and runs the harness. The header's comment warns that loaded libraries start threads of their own, and a child merely forked while one held its allocator lock waits on it forever. run_afresh avoids this by re-executing the binary filtered to the current test, but it collects the outcome itself with a grace period. This test needs the pid instead. It checks that the same process ends up running the program after the restart, and it reaps the child to show no zombie is left. So I'm splitting run_afresh into a body-runner and an exec helper, and adding start_afresh, which returns the pid and leaves waiting to the caller.

The helper leaves the child's output on ours rather than on pipes, since nobody collects those pipes. It flushes std::cout and stdio before the fork so buffered output is written before the child's. The _exit(3) fallback stays inside the body. The test should still pin down that the pid comes to run the canonical program, and that it is reaped.